When a verify, create or update run hashes or checks the files of a game folder, each file is opened by walking the game folder's own path again. That repeats the same work for every file, and it means the folder a run checks can change under it partway through, if the folder's path comes to point somewhere else. A run should take hold of the game folder once, when it starts, and open every file beneath that folder from then on. A file that is swapped for a link after the scan must still be refused, as it is today.

Today verify_run, create_run and update_run each hand req.folder, a plain path, to verify_file_entry or hash_file_entry. Every worker in the OrderedWork pool therefore has each file opened through os::File::open_in on that path, so the folder's path is resolved once per file. That costs a path walk per file on large trees. It also means that if the game folder's path is redirected mid-run, later files come from a different tree than earlier ones. The rule that the last component of a swapped file is refused holds only per file, not for the folder as a whole.

The header now gains OpenFolder, a move-only wrapper around os::Folder, along with overloads of open_in_native, verify_file_entry and hash_file_entry that take it. In each run I build one const OpenFolder from req.folder just before the OrderedWork and capture it by reference in the lambdas. The threads only read it through native(), and I assume os::Folder allows concurrent opens under it, which I should confirm. In update_run the Resized branch also re-hashes with check->found_size. That call must use the same held folder, or one file in the run would open through a different route from the rest.

I could instead keep the path overloads and have each one build an OpenFolder per call. That is what the path-taking wrappers will now do: verify_file_entry builds an OpenFolder from the path, and hash_entry_at now takes one. Doing it per call still reopens the folder for every file, though, so the runs must hold one themselves. One edge case is the SizeOnly early return in the path version of verify_file_entry, which should stay ahead of building the OpenFolder so that no folder is opened for nothing. Another is a scanned root that is itself a link to a file. Opening an OpenFolder on it still has to work the way the path version does.

The tests should pin down two things. First, an OpenFolder taken before a file is swapped must refuse that file with the same error that the path-taking calls give, across both hash modes and both the full and sampled verify. Second, hash_file_entry through an OpenFolder on a root that is a link to a file must give the same hash as the path version.